The test helper's sysfs GPIO steps cannot tell whether a device's driver-core entries (device, power, subsystem, uevent) are present, because ls always hides them. They also cannot tell whether a path is a symlink, a directory or a plain file. Tests need both so they can check that the fake sysfs tree looks the way a real gpiolib-sysfs tree does. The wanted outcome is a listing that keeps those core entries, plus a way to ask what kind of entry a path is.

Today the static `list` opens `gpioDir + dir` and collects the names, sorted. It skips "." and "..". It also skips the driver core's entries "device", "power", "subsystem" and "uevent". It skips any "gpioN" line outside the range from `firstRowLine` up to, but not including, `firstRowLine + rowLineCount`. The step dispatcher maps "ls" straight to `list(arg)`. Nothing lets a script see the core entries or learn what type an entry has.

I'll add a `bool all` parameter to `list` and pull the core-name test into its own `core` flag, so the skip becomes `core && !all`. The "."/".." skip and the line-range skip stay as they are. A new "lsall" op calls `list(arg, true)` and "ls" calls `list(arg, false)`. This is a flag on the existing function rather than a second listing function, so the sorting and the line filtering stay in one place. For "kind" I use lstat rather than stat, because the point is to see the link itself, such as a device's `device` or `subsystem`, and not what it points at. The result is "link", "dir" or anything else reported as "file". A failed lstat returns `errnoName(errno)`, which matches how the other steps report errors. That needs `<sys/stat.h>`.

The step-syntax comment in the other file has to describe lsall and kind. A test should check that lsall lists the four core names while ls still omits them. It should check that foreign gpio lines stay hidden in both listings. It should check that kind reports link for a symlink, dir for a directory and file for a regular file, and an errno name for a path that does not exist.